The EXIF directory reader's value-text tests only cover unsigned shorts, ASCII, rational and undefined values. They never check signed 16-bit values, full-range unsigned 32-bit values or signed rationals. Those are exactly the types where a sign or width mistake shows up: a negative SShort read as 65535, a maximal Long that wraps negative, or a signed rational printed without its minus sign. I want the tag text for these types pinned down, so that a tag such as an exposure bias of -2/3 reads correctly for users.

Right now BuildsTheValueTextByType writes Ascii, Rational, Undefined and Short entries into the main directory, reads them back through ReadJpegWithExif, and compares GetTagText output for each. Nothing exercises the signed formats or the upper end of the 32-bit unsigned range. So if the reader treats an SShort as unsigned, or formats a Long through a signed int, the current tests would not notice. Whether the reader gets these right today is something I still need to check against the value-formatting code. If it does not, that code has to change too.

I am extending the existing parameterised test rather than adding a new one. It already runs under both byte orders through the bool parameter, so each new type gets checked in little- and big-endian layouts for free. I add tag constants for ISO speed (0x8827) and exposure bias (0x9204) next to the others. I pick values that hit the edges. An SShort of -1 is all bits set, so any unsigned reading prints 65535. A Long of 4294967295 is the maximum, so a signed path prints -1. An SRational of -2/3 checks that the sign comes through the numerator. The ISO tag is normally unsigned, but the test only cares that the reader honours the declared format type. StripOffsets reuses an existing constant.

The expected strings are "-1", "4294967295" and "-2/3". The last one assumes the rational text stays a plain fraction, the same way ExposureTime is formatted. I should confirm how the existing rational expectation is written, and that the reader does not simplify or convert to decimal. I also need to check that the tiff builder offers SShort, Long and SRational helpers. If it does not, I add them.